When I press "Добавить в коллекцию" and choose a folder the list already holds, for example after switching a toggle, every album from that folder is listed a second time. Hand edits made to those rows are not carried over onto the new copies. Choosing the folder again with a trailing slash also counts as a different folder. What I want is for a root the list already holds to be refreshed where its rows stand, the way an update does. Hand edits should be kept, and the status should show the new, changed and removed counts. A folder the list does not yet hold should still add its rows as before.

Right now `CatalogueUpdate::rowsOf` is the only code that picks out one root's rows from a flat list. It walks `m_previous` and remembers the latest row with no origin as the pending category header. When a row whose `origin.root` equals the root comes along, it takes that header once and then the row. That logic is private to the update. The add-folder path probably just appends whatever the scan finds, so an existing root gets duplicated.

I'll move that walk into a free function, `rowsOfRoot`, that takes the rows as a parameter, and have `rowsOf` call it. That way the music and video add paths can cut out one root's slice, run the ordinary update on a scratch list, and put the result back. Reusing the update, rather than writing a merge of its own, is what keeps hand edits, the left-out set and the counts behaving the same as they do for a normal update.

Two more helpers are needed. The first, `listedRoot`, returns the spelling under which the list stores a root, found by `isSameRoot` (which compares cleaned paths). That lets "/x/" match a stored "/x", and the exact stored spelling is then used for the plain equality checks. The second, `replaceRootRows`, rebuilds the list. It holds back header rows until it knows which root they belong to. Headers in front of the target root's rows are dropped, because the fresh rows bring their own. Headers in front of another root's rows are put back. The fresh rows go in once, at the first matching row. If no row matches, the fresh rows go at the end. Any trailing headers still held at the end are also kept. One edge case is a header shared by two roots. It travels with `rowsOfRoot`'s slice, but in the rebuild it is only dropped when the target root's row comes first after it.

The callers, `addMusicRoot` and `addVideoRoot`, mark the result as refreshed. They leave the list untouched when the scan is stopped or abandoned, and the window reports the stop instead of flagging the list as partial. A test should add one root, edit a row, add a second root, add an album to the first root and scan it again. It should then check for one new row, the edit still in place, the first root's rows still ahead of the second's, and the status text. A rescan with a trailing separator should add nothing.